The local/UTC conversions for TDateTime work out the time-zone lookup second by hand. They shift milliseconds by a hard-coded day-zero constant and use a home-made floor division, and the zone-file reader carries its own copy of that floor division. This duplicates calendar arithmetic that the chrono and date libraries already do, and it is easy to get wrong for times before 1970. I want LocalToUtc and UtcToLocal to find the zone offset through the standard time-point types with no change in results. That includes pre-1970 and pre-day-zero values, fractional seconds, and the handling of nonexistent and ambiguous local times.

Right now LocalToUtc builds wall_ms as ToMs(local) plus kDayZeroUnixMs, which is the TDateTime epoch of 1899-12-30 in Unix milliseconds. It then floor-divides by 1000 with its own FloorDiv to get the second it hands to OffsetsOfWallTime. At the end it subtracts kDayZeroUnixMs again before calling FromMs. UtcToLocal does the same round trip with OffsetAt. Adding the constant and taking it away again cancels out, so the final results reduce to ToMs(local) minus the offset and ToMs(utc) plus the offset. The only place the Unix shift matters is the lookup second.

The file already has ToLocalTime and ToSysTime, which probably turn a TDateTime into a chrono time point counted from 1970. I can take time_since_epoch from those and round down to whole seconds with std::chrono::floor<std::chrono::seconds>, inside a small helper that takes Milliseconds. That lets me drop kDayZeroUnixMs and FloorDiv completely, and the return values can use ToMs directly. I choose floor over a plain duration_cast on purpose: a cast truncates toward zero, so for a time half a second before 1970 it would ask for second 0 when the right second is -1. I still need to check that those helpers give millisecond precision, so the implicit conversion to Milliseconds compiles without losing anything. The zone-file reader's YearOfInstant has the same problem, and it can use date::floor<date::days> on a sys_seconds so its FloorDiv copy can go too.

Tests should pin down a few cases. Offsets for instants before 1970 with a fractional second must come out the same as with the old floor. Values before TDateTime day zero must convert correctly, since their fraction is kept positive. Round trips should hold across a DST change. For nonexistent local times, both settings of NonexistentLocalTime must behave as before, and an ambiguous local time must still take the offset before the change.